The end-of-game dialog tests never check how the labels in the victory and top-ten dialogs look. A label could lose its bold or italic, its pixel size, its Liberation Sans face, its colour or its transparency, and no test would fail. These faces should be pinned down in a way both dialog test suites can reuse.

Right now the shared support for the game-end tests has `waitFor`, `control<T>` lookup by name, `duringModal` and `grabToPng`. Nothing in it inspects a label's font or colours. The victory-dialog and top-ten-dialog tests both need the same check for several labels: bold, italic, pixel size, the resolved family, foreground colour, and that the back style is transparent. Writing that out for each label in each test would be noisy. So I'll declare a small `Face` record in the support header, with the label name, bold, italic, pixels and a COLORREF. Next to it goes one helper that takes an initializer list of these and loops over it. I'll put a SCOPED_TRACE on the label name so a failure points at the right control.

For the family I'll compare `QFontInfo(font).family()` and not the requested family. That way the test checks the font that is actually used, which needs Liberation Sans installed in the test environment. Pixel size is checked through `pixelSize()`, so the fonts probably have to be set in pixels (points at 96 dpi) for this to hold. The support source needs the Label and QFontInfo includes, and the header needs `<initializer_list>`.